Pairing and connecting between managers on the local network work today, but only the pairing code itself is checked: once a connection is accepted, its frames are not encrypted. A caller can also keep retrying the code from the same address with nothing stopping it. Every frame on a paired or opened connection should be protected with keys that come from the pairing code. Repeated wrong tries from one address should be cut off. The engine should learn when a caller has proven the code and when an address has been refused, so it can act on both.

Right now InboundSession moves through AwaitHello, AwaitAuth, Open and Over. onHello keeps the caller's nonce in m_remoteNonce. onAuth checks the caller's proof against the code this side asked for (m_password), then branches into completePairing or openForProfile. withProof stamps this side's proof onto replies. The proof shows the code is known, but it yields nothing to protect the frames that follow, and the session never counts failed tries. The purpose of the call (pair or open a profile) only becomes known when the Auth frame arrives, so the cipher cannot be chosen before then.

I'm replacing the proof with a key exchange on the pairing code. The outbound side already drops Proof.h, sends Share, and waits for Answer and Welcome, so this side needs matching steps: AwaitShare, AwaitConfirm, AwaitOpen, then Open. The Hello now states its purpose up front as "pair" or "open"; anything else throws a protocol error. For "open" it also carries the from and to profile ids, and every Hello carries whether the caller has fast AES. onHello therefore takes the raw body, because the whole Hello is bound into the exchange; the nonce is still read but only so a malformed Hello is rejected. The session stores m_pairing, m_fromId, m_toId, the chosen CipherKind (XChaCha20Poly1305 by default), m_channel and the pake::SessionKeys. I considered keeping withProof and adding encryption on top, but then the code is checked twice and the keys would still need a separate source. Deriving both from one exchange is simpler.

For throttling, the session records m_peer when it is constructed, so the address is still known after the socket has gone. m_codeTried marks an answer that has gone out but has not yet been confirmed. codeFailed replaces withProof and reports to the throttle. The codeRefused signal lets the engine react once an address has used up its tries, and authenticated fires on success. The edge case is drop() arriving mid-exchange: if an answer is still unconfirmed, it tells the throttle the try was abandoned, then aborts the socket and ends, so ended still fires exactly once. The engine that owns the sessions probably has to connect these signals and call drop() for a refused address. FramedSocket now takes the worker pool, which needs checking in both sessions.

Tests should cover: a wrong code counting against the address until codeRefused; a correct code emitting authenticated and reaching Open; drop() during AwaitConfirm reporting abandoned and emitting ended only once; an unknown purpose being refused; and the open path carrying from and to through to the right local profile.